Cached updates applied inside a savepoint stay marked as written when that savepoint is rolled back. The next ApplyUpdates then skips rows the server never kept, and those writes are silently lost. Rolling back a savepoint should leave the rows pending again, so a retry stores each of them exactly once.

Today Savepoint::Rollback only sends ROLLBACK TO SAVEPOINT and RELEASE. When no transaction is in progress it just returns. The database side now keeps an undo list for the in-memory "written" marks that ApplyUpdates sets inside a caller's transaction. That list is undone in full on Rollback, on a failed COMMIT and on a lost transaction. A savepoint has to undo only its own share. So I take db_.UndoMark() right after the SAVEPOINT statement, and on rollback I call UndoSince(undoMark_) before the SQL rollback. Undoing the whole list would wrongly unmark writes made before the savepoint, and those still commit.

If the transaction is already gone when Rollback runs, the connection or transaction was probably lost. Everything is then undone through UndoLostTransaction. Unregister nulls the owner of an entry in place, so positions stay stable for marks. Savepoint needs friend access to these private members. A test should pin down that a rolled-back savepoint followed by a commit leaves the rows written again on retry.